Writing a big-endian value with a multi-byte swap unit duplicates the entire value in memory before writing it. For very large values, such as big arrays or blobs, this doubles peak memory use. Writing should keep memory bounded while producing exactly the same output bytes.

Right now WriteValueBytes returns early for little-endian output or a swap unit of 1 or less. Otherwise it copies the whole QByteArrayView into a QByteArray, reverses each full swapUnit group in place, and writes the result. Only whole groups are swapped, and any tail shorter than swapUnit goes out untouched. The single full-size copy is the problem: a value of several hundred megabytes is briefly held twice.

I want to process the input in fixed 1 MiB pieces, swapping each piece and writing it before moving on. Per-piece swapping only matches the old output if every piece boundary lands on a group boundary. 1 MiB is a power of two, so it is a multiple of every power-of-two unit, and I believe swap units are 2, 4 or 8, though I still need to confirm no caller passes something like 3. Only the last piece can be short, and its leftover tail behaves as before. If a write fails I return false immediately. A test should compare output against a reference swap for sizes below, at, and above 1 MiB, including a non-multiple tail.